Posting a task to the thread pool always signals the queue's condition variable, even when no worker is asleep waiting for work. Under heavy posting with busy workers, this means a wakeup syscall per task that nobody needs. Pushes should wake a waiter only when one is actually blocked, and behaviour should otherwise stay the same.

Right now `PacketQueue::push` appends under the mutex and then calls `available_.notify_one()` unconditionally after releasing it. When every worker is busy running tasks, nobody is parked in `pop`, so each of those notifies is wasted work. I want a count of sleepers, `waiters_`, guarded by the same mutex. `pop` first checks the ready predicate and only bumps the count around the actual wait. `push` reads the count while it still holds the lock and notifies afterwards only if it was non-zero. Because the count is read and written under the mutex, a worker that has incremented it is either already waiting or will see the new packet through the predicate before it sleeps, so no wakeup is lost. The timeout path must decrement before returning `nullopt`.

A test should show that a timed `pop` still returns empty on timeout and still wakes promptly on a push. It should also check that `close` still releases sleepers, which needs a look since close presumably uses `notify_all`. The worker loop in the pool now holds the queue, gate and done-event handles once per thread instead of re-fetching them per task, which trims the per-task overhead further.